Opening even a plain dialog with the GTK toolkit is slow and uses a lot of memory on machines without a graphics card. Most of the cost is graphics and font set-up that no dialog needs. Start-up should be quicker and lighter, and a user's own GDK_GL setting must still be honoured.

Right now initToolkit does nothing but call gtk_init_check. When GDK opens the X display it probes OpenGL, and that loads the GL driver. With a software renderer it also loads a shader compiler. None of our dialogs draw with GL, so that work is pure waste. GDK reads GDK_GL while it parses its arguments. So if the user has not set GDK_GL, I set it to "disable", call gdk_parse_args, and unset it right away. The variable exists only for that moment, before any thread or child process starts, so nothing else inherits it. If the user did set GDK_GL, I leave it alone. The later gtk_init_check should then find the arguments already parsed, though I want to confirm it does not parse them again.

Fonts are the second cost. Calling pango_cairo_font_map_get_default before gtk_init_check creates the first font map. That starts fontconfig loading its configuration on its own thread, so the loading overlaps with opening the display instead of happening when the first dialog measures text. Timing is hard to test reliably, so tests should at least pin down that init still succeeds and that widgets still render correctly after this set-up.